The test that checks file handling past the 4 GiB line is long and repetitive for what it checks. It walks each seek, write, rename and read through its own assertion and keeps extra local names for the paths. The test should become compact and easy to read at a glance while still covering everything it covers today. That means offsets across the line, the size of a sparse 4.5 GiB file, a rename of that file, and reads from both sides of the line afterwards, on 32-bit Windows as on Linux.

Right now HandlesFilesBeyond4GiB keeps `path` and `moved` strings and separate `size` and `line` declarations. It asserts each fs_port call on its own line: OpenFile, TruncateFile, SeekFile, each fwrite and fread. It then compares the two read results separately, "across" from `line - 3` and "tail" from `size - 4`. The checks are sound. It is just much longer than the idea behind it, and the bulk hides the interesting parts, which are the tell values and the final contents.

I want to fold the setup steps that only need to succeed into single ASSERT_TRUE expressions joined with &&. These are open plus truncate plus seek, and seek-to-end plus the "tail" write. The checks that say something about 64-bit behaviour stay as separate EXPECT_EQs: TellFile returning `line + 3` and `size`, and FileSize on the moved file. I also drop the path locals in favour of calling dir.File("big.dat") and dir.File("moved.dat") directly. Combining the setup checks costs some diagnostics, because a failure no longer says which step broke. I accept that for calls that are just plumbing, but not for the values the test exists to pin down.

For the read-back I put both reads into one buffer. "across" goes at offset 0 and the tail read goes at `buffer + 6`, so a single EXPECT_EQ can compare against "acrosstail". The tail fread still asks for 8 bytes and must return exactly 4, which keeps the check that the file ends where FileSize says. So the buffer needs 6 + 8 = 14 bytes, not 10. Because it is zero-initialised and only 10 bytes get filled, buffer[10] is still zero, and std::string(buffer) stops correctly without an explicit length. If any read comes up short, the combined ASSERT returns before the comparison, so a partially filled buffer is never compared.

Ordering also matters a little. I close the file right after the reads, before the content EXPECT, so a content mismatch doesn't leave the handle open. The EXPECT is non-fatal, so RemoveFile on moved.dat still runs. When an ASSERT fails the function returns early and skips the close, and I keep that the same as before. The `== 4` and `== 6` comparisons inside the boolean expressions mix size_t with int literals. That is fine for these small constants, but the compiler's sign-comparison warnings probably deserve a look.

Nothing outside this test should need to change; the same fs_port functions are used as before, except that FileSize is no longer called on big.dat before the rename. The test still has to pin down the same things. TellFile must report positions past 2^32 after both the cross-line write and the seek to end. FileSize must report the full 4.5 GiB after RenamePath. Reads at `line - 3` and `size - 4` must return the written bytes, with the tail read returning exactly 4.